When a program or test inserts rows into a table on the PostgreSQL server and supplies the key values itself, the server's identity counter does not move. The next insert that leaves the key to the engine then gets a number that is already taken and fails. This differs from the SQLite files, where the counter always ends up past the largest key stored. Inserts with explicit keys should leave the server's counter past those keys too, so later plain inserts keep working.

Today `ServerConnection::execute` rewrites an insert to add `RETURNING` on the identity column. It counts the rows returned, stores the last key in `m_lastInsertId`, and fills the written sort keys. On PostgreSQL, a serial or identity column only takes its value from the sequence when the statement omits the key. Fixtures like the insurance ones insert rows with fixed ids such as 5, 6 and 7, and the sequence stays at its start. Now that those tests also run against a server copy, the first key the engine hands out afterwards collides. The fix is to track the largest returned key as well as the last one. When the statement names the identity column, I advance the sequence past that largest key. Checking for the column name with a plain substring test is crude. Its errors are harmless, though: a false positive only costs a guarded `setval`.

I keep the sequence lookup per table in `m_sequences`. `pg_get_serial_sequence` returns an already quoted name, or null if the table has no sequence; I cache null as an empty string and skip. The `setval` runs through `FROM` on the sequence with a `WHERE` comparing the key against `last_value`, adjusted for `is_called`, so the counter only moves forward and never rewinds past keys the engine already gave out. A test should insert rows with explicit keys on the server, then a row without a key, and check that it receives a fresh number above them.